Opening a downloaded PDF with the desktop's default application runs outside the running application's context. The file-opening path should go through the application, like the other desktop actions. Paths that are not valid UTF-8 must keep opening correctly.

Today abrir_com_o_padrao takes only the path. It turns the path into a file URI with g_filename_to_uri, so arbitrary bytes are percent-encoded, and hands that URI to abrir_no_navegador, which it gets from desktop/simples.hpp. destino_padrao stores the free function directly as the DestinoArquivos opener. I want the handler launched through the Aplicacao, so I switch to the abrir_no_navegador in desktop/imediatos.hpp, which takes the app. abrir_com_o_padrao then needs the app as well.

Abridor is a std::function over the path alone, and other places probably build destinations with it. So I leave that type alone rather than widening it. Instead, destino_padrao wraps the call in a lambda that captures app by value. I still need to check that copying Aplicacao is cheap and that the copy stays valid as long as the destination does. Every direct caller of abrir_com_o_padrao has to be updated. The test that opens a PDF from a non-UTF-8 cache folder should take destino_padrao(app()).abrir instead of the bare function. It should still check that the file is written under the id-prefixed name and that the handler actually gets invoked.